Recovered files are written with the time they were written rather than the modification and access times their records hold. Nameless files also lose the type their content revealed. Files should keep their recorded times by default, with an option to turn this off. A nameless file should be written with its detected type after its File_ name, in both the GUI and the command line.

In TRecoverThread::Execute each row goes to run.Recover with its caption, name, folder, number, deep-found geometry and carved extent, plus a type folder for carved rows. The row's type string is used only to pick that folder, and nothing tells the run whether to keep times. The RecoveryRequest needs to carry the type, and RecoveryRun needs a way to set time keeping. RecoverFile and RecoverFoundFile then take keep_times and apply the record's times. The setting is held by the run and not by the request, and the folders made for kept paths keep their own times either way.

In the window thread I call run.KeepFileTimes(row.keep_times) before each Recover. A new keep_times field on RecoveryRowView defaults to true. I also pass row.type into the request's type slot, in order, just before type_folder. The command line does the same through --no-times and ListedFile::type. A test should check that a recovered file carries its record's modification and access times, and not the write time, when times are kept. It should also check that turning times off leaves the write time in place, and that a nameless carved file gets its type after File_N.